When the first wizard screen is shown in a bigger or maximised window, its layout looks wrong. The decorative picture on the left stays a small 180×300 block instead of running down the full height of the page. The extra room is not kept to the right of the content either. The picture should fill the page height at its current width, and the action buttons should keep their size and place however large the window gets.

Right now TFormScreen1 builds a QHBoxLayout holding the "Image1" label, a 16-pixel spacing, and a right-hand column. That column contains a grid of QPushButtons, each with a 150×64 minimum size, followed by a stretch. The label is pinned with setFixedSize(180, 300), so in a taller window it stays 300 pixels high and leaves a gap under it. The buttons keep the default size policy, so when there is spare width the layout may hand it to them and stretch them sideways. Nothing in the page layout soaks up horizontal slack.

I'll keep the picture at 180 wide but let it grow down. That means a minimum of 180×300, a maximum width of 180, and a Fixed/Expanding size policy. I'll make the buttons Fixed in both directions and add a trailing stretch to the page layout so that extra width lands to the right. I'm not using a stretch factor on the picture alone, because that would not stop the buttons from widening. Screen2 gets the same treatment in its page buttons. A test should check three things after resizing the form to a large size: the picture's height follows the page, its width stays 180, and the button geometries are the same as at the default size.